An unelevated start of the program cannot see the single-instance lock taken by an elevated copy, so it runs beside it unprotected. Both starts by the same user should be held to one instance, whether elevated or not.

Today InstanceLock::acquire creates its named mutex with CreateMutexW and null security attributes. The default security follows the creator's token. When the patcher has restarted itself elevated, the limited start afterwards probably cannot open that mutex. Creating it then fails, acquire returns Result::Failed, and the second copy likely goes on with no lock at all. That matters more now that an elevated patcher can start the game as the player, because elevated and limited copies really do meet.

The fix I prefer is to give the mutex explicit security that grants access to the same user regardless of elevation. I build that through a SameUserSecurity helper in platform/windows and pass its attributes() into CreateMutexW. The helper has to stay alive across the call, so it lives in acquire's scope. I do not want to open the mutex to everyone; only the user's own sessions should share it. The checks on the name and the ERROR_ALREADY_EXISTS test stay as they are. A test should hold the lock from an elevated process and check that a limited acquire reports it as held, not failed. It should skip where elevation is unavailable.